The command-line size calculator has no way to report progress while it measures recorded clips. A caller such as the GUI, which runs it as a child, needs each file reported the moment it is read or measured. Then if the process dies partway through, the caller knows which clip caused it, rather than getting nothing until the very end.

Today kivFileSize takes the arguments and fills two strings, out and err, and main writes both only after it returns. That is fine for one-shot answers. It fails for a per-file event stream, though, because every line sits in a QString until the end, and a crash inside the media library loses all of them. So I am adding an optional line sink to the header, a std::function that takes one QString line, with an empty default. Existing callers and tests keep compiling and keep getting everything in out. main passes a sink that writes and flushes stdout for each line.

In the clip-events branch, an empty sink falls back to a lambda that appends each line plus a newline to out, so tests can still inspect the whole stream. I also need to reword the header comment. Warnings about formats files go to err whatever the answer. The final return check should change from "is ListFormats" to "is not Calculate", so the new action skips the answer-printing path. Tests should pin down the order of the reading, clip and skipped lines, the refusal status 2, and the fact that out gets filled when no sink is given.